In the main window tests, the mouse-hover helper at the top of the file is a small free function with a position parameter, but only one test uses it. A reader of that test has to look elsewhere to see which event is sent to which cell. I want the test to read on its own, with the same event and the same caption check.

Right now an anonymous-namespace function called hover builds a QMouseEvent of type MouseMove. It uses local and screen position (3, 3), no button and no modifier. It sends the event through QApplication::sendEvent to the child named "Pos_%1", with the cell number filled in. panelResetRestoresTheCaption calls it with 25 and then checks the Frame7 title for the "Cursor set" text. I'll search the file to confirm that this is the only caller. If it is, the parameter and the separate namespace add indirection without reuse. A more general helper, for example one that also takes a point, would only widen that gap.

So I'll build the same event as a local inside the test, named hover so the intent stays visible, and send it to w.find("Pos_25"). Passing a plain string literal matches how the neighbouring find<PickerButton>("Pos_0") calls already work. Once the helper is gone, the whole namespace block goes too. Nothing else in the file depends on it. The test should still pin down the exact Frame7 caption after the hover, and the button colours before it.